The "---" placeholder shown in input boxes and the "Busy" tag set on a box while the user edits it are typed out as separate literals in several places. If one copy changes and the others do not, the checks that compare against them silently break. Each value should be defined once and shared.

This header defines kPlaceholder as "---" and kBusyTag as "Busy" as literal string_views. The form layout code has its own kDesignText of "---" for the design text of the boxes it builds. The display writers have their own kBusy of "Busy". isPlaceholder compares box text against kPlaceholder, so it only works while this copy matches the text the form actually put in the box. Nothing in the build ties the copies together. I'll have kPlaceholder and kBusyTag refer to form::kDesignText and form::kBusyTag in main_window/form/control_names.h. The form layout and the display helpers will refer to the same names.

I'm keeping the local names instead of replacing every call site. That keeps existing callers and isPlaceholder unchanged. For the constexpr string_view to stay valid, the form constants have to be constexpr themselves, and that needs checking. A test should confirm that a freshly built form's input box counts as a placeholder, and that the Busy tag matches what the display writers check for.